Playing a live MP3 or AAC (ADTS) radio stream needs libavformat today. The loader refuses to work at all unless libavutil, libswresample, libavcodec and libavformat all load and resolve. It also waits for all four, even though a stream of raw MPEG audio or ADTS frames can be split and decoded with libavcodec alone. When libavformat is missing or incomplete, these streams should still play, and libavformat should only be loaded when a demuxer is really needed. That way a system with a partial FFmpeg can still play common internet radio.

Right now the constructor starts one asynchronous task that opens libavutil, libswresample, libavcodec and libavformat together. It resolves every symbol into one FfmpegFunctions table through a lambda that records whether anything was missing. It returns null if any library failed to open or any symbol was missing. functions() blocks on that shared future. So one missing libavformat symbol throws away a fully usable libavcodec. Every caller pays for loading libavformat, even the decoder path that is about to split raw MPEG or ADTS frames with libavcodec's parser.

I want to split the loader's result into two tables with separate lifetimes. A Codecs bundle holds avutil, swresample, avcodec and an FfmpegCodecFunctions table. A Formats bundle holds avformat and an FfmpegFormatFunctions table. The codec side stays on the background task started in the constructor, because every decoder needs it and starting early hides the load time. It keeps the call to av_log_set_level(AV_LOG_FATAL) once its table is complete. The format side becomes lazy. formats() first checks codecs(), since libavformat needs the codec libraries already in place. It then opens and resolves avformat once under a std::call_once and stores the result in a unique_ptr. When avformat can't be opened or is incomplete, formats() keeps returning null, while codecs() still serves the parser path.

A second async task for avformat is an option, but it would load the library for streams that never touch it. That defeats the point. Lazy loading under call_once is simpler, and it is thread-safe for concurrent callers of a const method. This means formatsOnce_ and formats_ probably have to be mutable in the header. The constructor now keeps names.avformat in its own member before moving names into the lambda. That order matters, because the copy must happen before the move.

The lambda resolver was local to the single load function. Now two functions need it, so I turn it into a small Resolver struct in an anonymous namespace. Its templated operator() keeps the tally, with a complete flag that one missing symbol clears. I also need the shared function-table header to split its X-macro lists into the two table types. The decoder must take a codec table plus a possibly-null format table. DecodingStream needs to choose whether a demuxer is needed per stream through parsesWithoutDemuxer. Callers of the old functions() still need a look and must move to codecs() and formats(). The destructor still waits only on the codec future. The lazy part runs on the caller's thread, so nothing is left in flight.

Edge cases: if the codec libraries fail, formats() must return null without trying avformat. A failed avformat load must not be retried on every call. call_once gives that, at the price that a library installed later is not noticed until restart. Opening avformat before the codec libraries are loaded could fail at symbol binding, which is the reason for the ordering check. The Formats bundle must own the SharedLibrary so the resolved pointers stay valid as long as the loader lives.

Tests should cover several cases. With names that give good codec libraries and a bogus avformat name, codecs() is non-null and formats() is null. With a bad codec library name, both are null and avformat is never opened. With everything present, both tables are complete and repeated formats() calls return the same pointer. Concurrent formats() calls should load the library only once.